The VCS run flags are declared twice: once as a shared list and again as a mirror enum inside VcsBasePlugin. Every entry point, runVcs included, takes them as a plain unsigned, so any integer compiles as a flag set and the two lists can drift apart. There should be one typed flag set with a single definition, so that passing something that is not a run flag fails to compile.

Today the flags are an anonymous unsigned enum inside a RunFlags namespace, shared with the command runner. VcsBasePlugin::RunVcsFlags copies each value by hand. runVcs, runProcess and setUpProcess all take unsigned flags, and runVcs defaults them to 0. Nothing stops a caller from passing a timeout, a mix of unrelated enums or a bare literal, and every new flag has to be added in two places. I want one enum of single flags, RunFlag, with a QFlags-style RunFlags built on it, in a header of its own that the runner header includes. VcsBasePlugin keeps the name RunVcsFlags as an alias, so that spelling still names the type. runVcs, runProcess and setUpProcess take RunFlags, runVcs defaulting to {}, and the runner tests bits with RunFlag::X. I prefer this to keeping the unsigned values and adding static asserts: asserts would keep the two lists matched, but they would still let any integer through.

The alias does not carry the enumerators. Code that writes VcsBasePlugin::ShowStdOutInLogWindow or passes raw unsigned values will stop compiling, so every plugin's call sites still need a look. The operator| declaration has to be there so that combinations stay RunFlags. The tests put flags into QTest data columns, so RunFlags probably needs metatype registration. They should show that an empty set acts as before, and that Synchronously combined with SuppressFail still kills on timeout without printing the fail message.